Joining through the direct-join dialog does not use the mods the server reports. A join from the server list already loads the player's mods in the order the host names them and asks first when the server wants mods the player lacks. A direct join should behave the same way. When the server gives no mod list, it should fall back to the mods the player has ticked. Without this, direct joins start the game with the wrong mods.

joinServer already covers joins from the server list. When a server has no stored mod list, it loads the known mods that appear in serverMods, the display names the server told, in the server's order. Before that, it asks whether to join if the server names mods the player does not have. Otherwise it acts like launchGame, which is where every start of the game ends up. The direct-join dialog probably goes straight to launchGame, so the mods the server reports never affect the line. I plan to send the direct join through joinServer too, with no stored list (or an empty one), and pass on the mods the dialog learned from the server. The dialog already emits serverModsArrived, so I can keep what that reply carries. I update the comment on joinServer to say that direct joins use it as well. Reusing joinServer is better than copying its prompt and ordering logic into the dialog, because the two paths then stay in step. When the host sends nothing, the dialog should pass no server mods, so the ticked mods load just as before.

The test needs both cases. In the first, the server answers A2S with "@CBA_CO;@ACE;Arma 2;@JSRS;", JSRS is ticked and CBA_CO is known but unticked. The player is asked once about @ACE, and the line holds "-mod=@CBA_CO;@JSRS". That shows the server's order wins, unknown entries like "Arma 2" are dropped, and the untick is overridden. In the second, the server stays silent, there is no question, and only "-mod=@JSRS" loads. Both cases should start exactly one launch.